The command-line printer maintenance program speaks English only, whatever the user's locale. Its own messages are plain literals and never reach a translation catalogue. That covers the list and history notices, the counter-reset and USB-serial messages, the update progress lines, the stop notice and the "no printer connected" errors. Only a few confirmation prompts get translated, because they borrow the printer class's strings. We want every message meant for a person to follow the user's language, as the graphical program does. JSON output and the program-name prefix must stay fixed so scripts keep working.

CliRun writes most of its human-facing output as raw char literals or QStringLiteral. Examples are "No supported printer is connected.", "Counter x of y was reset to zero.", the phase names in showProgress and "Stopping: each update stops at its next safe point." Some messages are built by streaming pieces one after another. The no-serial error streams "no printer with serial number ", the serial and " is connected". The USB serial messages splice in a bare "on"/"off" char pointer. The confirmation prompts in resetCounter and usbSerial do pass through TBUSBPrinterOLM::tr. So those few get translated under the printer class's context, and everything around them stays English. A translator therefore cannot give a translated German or French run consistent wording.

I'll route each human sentence through CliRun's own tr(). The pieces stop being streamed, and each message becomes one whole sentence with %1/%2/%3 placeholders filled by arg(). A translator needs the full sentence so the words can be reordered. "Counter %1 of %2 was not reset: %3" has to stay one unit, not three fragments. For the USB serial switch, I drop the "on"/"off" word variable altogether. Each state gets its own complete sentence, chosen by a conditional, because translating "on" on its own and splicing it in goes wrong in many languages. The "not read"/"not supported" parenthetical gets the same treatment. The confirmation prompts move from TBUSBPrinterOLM::tr to tr, so their text lives with the other CLI strings.

Some things deliberately stay untranslated. The "printer-maintenance-cli: " prefix remains a literal, since scripts and people grep for the program name. JSON output from list, history and update is untouched. Two strings still use TBUSBPrinterOLM::tr, and they must keep doing so. One is the "did not answer" fallback reason. The other is the busy check at the end of usbSerial, which compares result->second with that class's translated "Unavailable (Busy)" string. That comparison works only because the same class produces the reason, so I leave it in the printer's context. Newlines are streamed separately as '\n' instead of sitting inside the translatable text. That keeps catalogue entries clean and stops a translator from dropping a newline.

Other output needs the same care. TerminalAlertPresenter prints "(--yes: …)", "(stopping: no)" and the "Not done: …" lines, and those need tr as well. The textTable header comes from a free function with no QObject, so it would use QCoreApplication::translate with a "PrinterReport" context. Its "phase %1 of 3" cell also becomes translatable. The "on"/"off" values in the USB SERIAL column are still QStringLiteral there, which is worth noting. I should check that the CLI's main actually installs a QTranslator for the system locale, and that the translation sources get regenerated so the new contexts appear. I also need to confirm CliRun carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise tr() will not resolve to its own context.

One edge case is showProgress. It chains .arg(event.phase).arg(...), and a translated phase name containing "%1" would not collide, since the last arg fills it in. The timeout message now formats kUpdateBoundMs / 60000 through arg, which gives the same number as before.

The tests must stop depending on whatever locale the test machine has. The test harness's start() should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, defaulting to C.UTF-8. Then existing English assertions stay valid, and a test can opt into another language to check that a translated message actually appears. The prompt path only runs interactively, so exercising it needs a pseudo-terminal on stdin and stderr. A test there should type an answer at the "[y/N]" prompt and check what the terminal showed. At minimum the tests should pin down three things. English output under C is unchanged. A translated locale changes the human text. The JSON and the program-name prefix stay identical in every locale.